While the simulated ICD target is halted in debug mode, the watchdog keeps counting. The debug executive never clears it. If a program runs with the watchdog enabled and a user leaves it halted longer than one watchdog period, the chip resets. The program restarts from zero, and the debugger loses its halted session. Real silicon holds the watchdog off while the debug logic has the chip halted. The simulator should do the same: stay halted indefinitely, keep answering host requests, and on resume give the program a fresh watchdog period with no spurious timeout flags.

Today EnterDebug pushes the halted PC and clears GIE so interrupts stay off. It does the push by temporarily writing a CALL into the program word just before the PC, stepping it, and restoring that word. It then jumps to the debug vector and sets state_ to Debug. Nothing touches the watchdog. The PicCore keeps counting WDT time while the executive loops. On a device with _WDT_ON and an executive that never issues CLRWDT, the chip times out and resets after one period. That is exactly what a program that only clears the watchdog in its own loop would hit.

The simplest way to hold the watchdog is through the configuration word the core already sees. config_[kConfigWordIndex] keeps the user's real value. I can hand the core a copy with the model's wdteMask bits cleared while in Debug, and the original when leaving. That avoids adding a freeze hook to PicCore. I'll put it in a small HoldWatchdog(bool) helper. I also want the CALL-before-PC trick reusable, so I'll pull it out into ExecuteBeforePc(word). EnterDebug then calls it with kCall.

On resume the watchdog should start a fresh period rather than continue from wherever its count sat. Executing a CLRWDT before the PC does that through the core's own logic, and since it ends exactly at the PC, nothing moves. CLRWDT also sets TO and PD in STATUS, though, and the program shouldn't see that. So I read STATUS first, run the CLRWDT while the watchdog is still held, then write STATUS back. Only after that do I release the hold and restore GIE. Whether the core's WriteRegister can set TO and PD back exactly still needs a look, since those bits are read-only to normal code.

Edge cases: the chip can lose power or be held in reset while in Debug. Then LeaveDebug never runs, and the config word would stay with WDTE cleared. UpdateState should release the hold first when state_ is Debug and the target is unpowered or HeldInReset(), before it changes state. LeaveDebug already returns early unless in Debug, so the hold is only released once. The header's description should now say the watchdog, not just interrupts, is held off.

The test should load a program with _WDT_ON and _DEBUG_ON. It increments a boot counter once, then loops on clrwdt. Run it, halt, and check the counter is 1. Then stay halted far past the watchdog period and confirm the target still reports halted and accepts a register write. Resume, run, halt again, and the counter must still be 1, so no reset happened either while halted or right after resume.